The layout pass makes four solver variables for every view it lays out, plus four more for each scroll view's content. Each one gets a string name built from the view's debug name or serial, and the constraint solver stores a name for every variable whether or not one was given. No part of the layout pass reads these names, so this is wasted allocation on every layout. I want variables made without a name to cost nothing for naming. A variable given a name should still report it. A released id that is handed out again must not keep its old name.

Today `ConstraintSolver` keeps `m_names` as a vector indexed by id - 1. `newVariable` pushes a name for every fresh id, or overwrites the slot when it reuses a freed id. `releaseVariable` clears the slot. `name()` bounds-checks against the vector. The vector's size also does other work: `variableCount` subtracts the free list from it, and `refreshValues` sizes `m_values` by it. In the layout engine, `variablesFor` and the scroll-content branch concatenate a prefix with ".x", ".width", ".contentX" and so on for every view. That is the string cost I want to drop.

Stopping the layout from passing names would only get rid of the concatenation. The solver would still hold one string per variable. So I am changing `m_names` to an `unordered_map` keyed by id, holding only the names that are given, and letting `m_live` carry the count. `variableCount` and `refreshValues` then size by `m_live.size()`. A fresh id is taken from `m_live.size()` after the push, and the name is stored only when it is non-empty. Reuse needs care. Because nothing overwrites the entry for an unnamed variable, `releaseVariable` has to erase it. Otherwise a reused id would report the released variable's name. I can skip that erase when the map is empty, which is the layout case. `name()` becomes a lookup that falls back to an empty static string.

In the layout engine I will make the variables unnamed. Before I do, I need to check that a dropped constraint is described by its views and not by variable names, so the logged text does not depend on them. For tests, the solver test should release a named variable and make an unnamed one. It should check that the same id comes back and that its name is empty. A layout test should pin the dropped-constraint descriptions, including one for a view with no debug name.